When a peer sends a root object body whose UID counter is below 2, the value is accepted as is. After that, the next object created locally cannot get a UID. Such a body should be refused with a clear error, and the local counter should keep its previous value.

RootObject exposes THEROLE->nextObjectUID as an unsigned int property through addPropertiesTo. When a root body is read, ZubBase::netSerialize writes whatever counter the peer sent into the role. A counter of 0 or 1 leaves nothing usable, so the next registerObject with 0 would not find a UID. Checking the value inside the property read would be possible, but the property code is generic. The smaller fix is to override netSerialize on RootObject. I remember the counter before the read, let the base read run, and then, only when reading, with no earlier failure and the counter below 2, restore the old value and call p.fail with a message that contains "UID counter". A null role or writing skips the check.

The header also needs the override declaration. A test should loop over the counters 0 and 1 and check three things. The packet must be refused with the error text. The counter must be unchanged. A freshly registered object must get the old counter value as its UID.